CsmCameraGetFrame currently polls for a frame, pausing between retries for up to a second. That adds latency after a frame arrives and burns cycles. It should wait for a frame and return as soon as one arrives or the camera is stopped, still giving up after its second.

Today the test comments describe a fetch that can be waiting for a frame, taking and copying it, or pausing between retries. The stalled-camera test is framed as a fetch that gives up on stop rather than after its second of retrying. Once the fetch waits to be told about a new frame instead of sleeping and re-checking, "pausing between retries" no longer names a real state. The comments would then mislead whoever reads these tests later. I keep the behaviour the tests assert and reword what they say. The concurrent stop test now covers a fetch that is searching, waiting, or taking and copying. The stalled test covers a fetch that is waiting, not retrying.

The key property is that stop must wake a waiting fetch, so it ends with -1 at once rather than at the one-second limit. Stop must also not free frames that a fetch is still copying. StopWhileAnotherThreadFetchesAThousandTimes pins the second property. StopEndsAFetchWaitingForAStalledCamera pins the first. Both should stay unchanged apart from their wording, and I still need to check that the fetch's wait actually observes the stop signal.